The mount-table parsing keeps a filesystem type for every entry, but turning mounts into drives probably never uses it, so it is dead data that tests still pin down. Drop it from the parsed result and keep the drive tests short and focused on behaviour that matters.

Today MountTableToDrives parses kMountInfo and checks that entry 3 has mount point "/media/anna/USB STICK" and fsType "vfat" before building drives through DrivesFromMounts with RemovableSdb and LabelOf. As far as I can tell, the drive kind and text come from the removable check, the label callback and the mount path, not from the filesystem type. That makes fsType a field that is parsed and stored only so a test can assert on it. I want to remove it from the mount entry and the parser rather than keep filling it. I still need to check the rest of the project for other readers of fsType before taking it out, since any of them would fail to build once it is gone.

With the field gone, the "vfat" assertion goes as well. The mountPoint check on entry 3 and the source check on entry 4 stay, so the parsing of escaped spaces and network sources is still covered. RootIsAlwaysThere is a single assertion, so I am folding it into MountTableToDrives with a short comment. It still checks that an empty mount list with null callbacks yields "/" as the first drive, and that guarantee is worth keeping even in the smaller test.